The screenshot tool for the content dialogs cannot show how the decoration dialog looks while the icon shop is slow to answer. It can picture the dialog with icons from a local page, but not the moment when the shop has taken the connection and has not yet sent anything. The dialog now puts up a "connecting, please wait" notice over the browser in that case, as the border dialog does. I want a mode of the tool that photographs exactly that state on a given clip, so that the notice's look can be checked by eye.

Today the tool runs one of these: the built-in page, the web page, the silent case, and `deco`, which opens `DlgDecoContents` on a clip and takes icons from a local page under CONTENT_DIR. `main` turns on the web shop browser for web, silent and deco, and disables the WebEngine sandbox when running as root. None of these modes reaches the dialog's waiting state. That state matters now because the dialog shows a connecting notice until the page arrives or the browser gives up. The dialog exposes `connectingNoticeShown()`, and the tests check it.

I add a `deco-waiting CLIP` mode that needs no content directory. To make the shop silent but still connected, I start a `QTcpServer` on localhost with port 0 and never read from or answer the sockets it accepts. I then point `ContentLinkSettings::shopAddress` at that port. A refused port would not work, because the browser would fail quickly and the notice would go away. A server that accepts and stays silent keeps the page pending. I set `pageTimeoutMs` to 15000 so that the page cannot give up before the picture is taken. The clip goes in as one checked video cut of four seconds, the way deco builds its cut. The dialog is built with `httpContentFetcher()`, with the video size set to 640 by 480.

The shot fires from a single-shot timer at 2500 ms. By then the clip's first frame should be drawn, while the shop is still silent. The mode succeeds only if `connectingNoticeShown()` is true and `saveShot` succeeds. In either case the timer calls `done(1)` so that `exec()` returns. If the notice has already gone, the mode returns 1 rather than saving a misleading picture.

In `main`, deco-waiting joins the modes that use the web browser and get the root sandbox switch. The usage check requires at least four arguments for this mode, and the usage text and header comment name it. The behaviour of the notice itself is pinned by the dialog test: the notice shows on open with its two Korean lines, lies wholly over the browser and on top of it, and hides once the page finishes or fails. This tool mode is only for visual inspection.